After a back-buffer read, the next draw rebinds the draw framebuffer even though the read has already left that same buffer bound. That is a redundant GL call on every draw that follows a readback. The device mirror should know the read left the binding in place, so the next draw issues no glBindFramebuffer.

The mirror exists so that a draw sends only the state GL does not already hold. ReadBackBuffer binds the framebuffer it reads from. That is the same buffer draws go into. The cached binding is probably being dropped or marked unknown at that point, so the following DrawPrimitive binds the framebuffer again. I want the read path to record the binding it actually leaves behind, rather than forcing a rebind. I prefer that to special-casing the draw. Other paths that bind framebuffers, such as Reset and present copies, may need the same check, but I haven't confirmed that yet.

The test extends ADrawSendsOnlyWhatGlDoesNotHold. It reads a 1×1 rectangle into an Image and discards the calls made so far. It then draws a triangle strip and asserts that glBindFramebuffer is absent from the captured calls. Elsewhere, Reset back to the window's own size should still draw straight into the window. That confirms the cached binding stays correct across buffer changes.